The mail integration frees its GLib resources by hand: the escaped address string, the error from starting `xdg-email`, the subprocess object, and the default `mailto` application. Each needs a matching free call on every path. The subprocess reference is handed to the completion callback, which drops it there. This is easy to get wrong when someone adds an early return or a new branch. Ownership should follow the scope that holds each object, as in the rest of the platform code, and behaviour must not change: same arguments, same statuses reported, same callback timing.

Today `XdgEmailArguments` escapes the recipient with `g_uri_escape_string`, appends it after "mailto:", and calls `g_free` afterwards. `XdgMailService::Compose` creates the `xdg-email` subprocess. On failure it clears the `GError` and reports `MailStatus::kNoMailProgram`. On success it starts `g_subprocess_wait_async` and leaves the only reference to the child for the callback, which calls `g_object_unref(process)` before running `done`. `OpenMailClient` looks up the default `mailto` app, launches it, clears any error and unrefs the app. Every one of these is a hand-written pair of acquire and release, and the subprocess pair is split across two functions.

I want the scoped owners from the shared `platform/glib_ptr.h` header that the rest of the codebase is moving to. A string owner handles the escaped text, an object owner handles the subprocess and the app info, and an error slot releases whatever error it collected. I prefer this to `g_autoptr` or ad-hoc `unique_ptr` deleters because one vocabulary across files keeps reviews simple.

The subtle part is the child. I could `release()` the pointer into the callback and keep the unref there, but that keeps the split ownership I want to remove. Instead `Compose` owns the child and drops it on return. The callback no longer unrefs, and it still recovers the process from `source`. This relies on the async wait holding its own reference to the source object until the callback runs, which I believe GTask-based waits do. I'll note that assumption in a comment and double-check it. The launch error in `OpenMailClient` is still deliberately ignored. The slot just frees it now.

Nothing else in this function needs to change. The `Done` heap hand-off stays as it is, and the include is the only new dependency. Tests should pin a few things. `XdgEmailArguments` should still produce "mailto:" followed by the address escaped with "@" left unescaped, and should add nothing when "to" is empty. `Compose` should still report `kNoMailProgram` exactly once when the program cannot start. A successful run should invoke `done` exactly once after the process exits, ideally checked under a leak checker so a missing or doubled unref shows up.